The screenshot test that guards against unreadable text misses a real case. It only flags characters drawn with glyph 0, the empty box. The wqy-microhei face maps "℃" to a glyph that exists but has no shape, so a temperature unit can show up blank and the test still passes. The check should treat any non-whitespace character that draws nothing as missing, and other code should be able to reuse it. Screenshot coverage should also grow, in both languages, to the message boxes, the page bar and the value, temperature, IP and slider rows.

Today missingGlyphs in the screenshot test turns '\r' and '\n' into spaces and returns nothing for blank text. It then lays the text out in one QTextLayout line and adds the text to its result for every glyph run whose indexes contain 0. So the only failure it can see is the notdef box. A face that has an entry for a character but an empty outline passes, and wqy-microhei does exactly that for the degree sign. The rows use "℃" as the unit of the temperature box, so a screen could show "253" with a blank where the unit belongs and nothing would catch it.

The fix is to also ask whether the glyph has a shape. Each QGlyphRun carries its own QRawFont, and a run's rawFont().pathForGlyph(glyph).isEmpty() tells me whether anything gets drawn. I use the run's raw font rather than the requested QFont because layout may fall back to another face for some characters. Checking only the requested face would blame the wrong font or miss the fallback. Whitespace is the catch: spaces, and probably the line breaks, lay out as glyphs with empty paths. So I strip every whitespace character with a \s expression before layout instead of only swapping '\r' and '\n' for spaces. That also makes whitespace-only text trivially fine. A zero-width or other invisible non-space character would now count as missing. I accept that as the honest answer for text meant to be read.

I want this as a yes/no check that lives beside kitFont in the kit style code, not buried in the test, so widget code can probably use it to choose a face that really draws a string. The test's missingGlyphs becomes a thin wrapper that returns the text when the check fails and an empty string otherwise. The old version appended the text once per failing run, so the same string could repeat. Returning it once is simpler and is all the callers need. The new kit style code needs the QGlyphRun, QRawFont, QPainterPath, QRegularExpression and QTextLayout includes.

The test for the check itself should pin down four things. The mixed Chinese and English warning still passes. "a\r\n b" passes, which guards the whitespace stripping. The unassigned U+0378 still fails through glyph 0. "℃" fails in wqy-microhei at 30 but passes in wenquanyi. That last pair is the new case, and it shows the check is about the face, not the character.

Then coverage. I add a second screenshot test that loops over both languages. It shoots a BMessageBox with Question and two buttons and another with all buttons and NoIcon, a MessageDialog with Ok and Cancel, and a PageControlBar at 900 by 70. It also builds one composite of rows on a dark background: an EditBox, an EditTempBox whose unit is "℃" (its own background set to white), an EditIP and a C_Slider, stacked and resized to 1000 by 290. Shoot probably runs the glyph check over every visible text. So the temperature row makes sure the degree sign is drawn in whatever face those widgets end up using, in Chinese and in English.